In the value ramp dialogs (Dynamics and Pitch Bend) and the Random dialog, pressing Enter to move through the form keeps landing on the By Bar / By Item option buttons, the Percent tick box and the Dynamics / Adjustment options. Those stops sit between the boxes people actually type into. Anyone entering a passage from the keyboard has to step past controls they rarely touch. Enter should move through the input boxes in the order the form lists them and finish on OK. The option buttons and the Percent tick should still be reachable, but only after the buttons.

Both constructors build a focus chain and link it with setTabOrder, and Enter probably follows that same chain. FrmValueRamp puts optByBar and optByItem ahead of txtFrom and chkPercent just before txtPercent. FrmRandom puts the By Bar/By Item pair right after txtTrack and optDynamics/optAdjustment just before btnOK. So every Enter-driven pass through either form stops on those options. The fix is to reorder the chain rather than skip the options, because Tab still has to reach them.

The text boxes come first, in form order, then btnOK and btnCancel, then the options and the Percent tick at the tail. For the pitch-bend ramp, txtTrack and txtChannel stay in front because they are prepended only when pitchBend is set. I would rather do this than make the options refuse focus or have Enter skip certain widget types. Those approaches would take keyboard access away or add a special case in the key handling, while the chain is already the single place the order is stated. One thing to confirm is where focus lands when each dialog opens. After the change it should be the first box: txtFrom for the Dynamics ramp, and txtTrack for Pitch Bend and Random. I expect that follows from the chain, but it is worth checking. I also need txtPercent to be enabled when the Dynamics and Pitch Bend ramps open, since it sits in the walk before btnOK.

The test should open each of the three dialogs and record the name of the focused widget at each step. It presses Return between steps but not after the last one, so the final recorded stop is btnOK, then it cancels. The recorded sequence must equal the expected list exactly, ending at btnOK, and Run must return false after the cancel. Running all three from one table keeps the Dynamics, Pitch Bend and Random orders side by side.